The layout helpers define two structs that both hold a rectangle as four int32 fields, one for the recorded child layout and one for the scaled result. Scaling should hand back the same kind of record it takes in, so callers and tests only need one rectangle type.

Right now ScaleChildLayout takes a ChildLayout, which has left, top, width and height. It returns a ScaledRect, which has x, y, width and height and also declares a defaulted operator==. The two structs hold the same four int32 values. The only differences are the first two field names and the fact that only ScaledRect can be compared. Its callers, ApplyLayout and the table test in ScaleChildLayoutTest, read place.x and place.y, and got.x and got.y. The duplicate type adds nothing, and it forces readers to translate left/top into x/y between a record and its scaled form. I'll keep ChildLayout, because the recorded list and the stored state already use it. I'll drop ScaledRect and move its defaulted operator== onto ChildLayout so equality is still available.

ScaleChildLayout will return a ChildLayout. The brace initializer in its body keeps the same order (left, top, width, height), so no values change. ApplyLayout has to read place.left and place.top. Its clamping of width and height to at least 0 stays as it is. In the test, the expected values become ChildLayout and the comparisons move to left and top. The cases themselves do not need to change, such as the single-precision ratio giving 999 instead of 1000. Other users of ScaledRect elsewhere in the project still need to be checked.